The server needs a secret of its own: it keys the stored code hashes and seals production codes. Today there is no way to say where that secret lives. Operators need a setting for the secret file with a sensible default inside the data folder, and the help should say that the file is made on the first start and that every server sharing one database needs the same copy. The default number of connections served at once should also go up from 16 to 64.

The option table in this file lists every setting with its name, placeholder, default, help text and a binding into ServerConfig. Parse then fills in defaults that depend on other settings. For example, an empty mail.outboxFolder becomes dataFolder plus "/outbox", and translationsFolder gets the same treatment. The secret file fits that pattern. I am adding a "secret.file" entry bound to ServerConfig::secretFile, shown in the help as "<data.folder>/secret.key", just as the database default is shown as "sqlite:<data.folder>/cuemora.db". The member itself starts empty. Parse replaces an empty value with dataFolder + "/secret.key" after the database check. I can't bake the path in as a literal default, because data.folder may be overridden, and the secret should follow it. This file does not check that the secret exists. Loading it, or making it when it is missing, happens at start-up in the code that opens the services.

The limits.threads default changes from "16" to "64" in the help table. ServerLimits::threads changes to match, so the shown default and the real one agree. The 1 to 4096 bounds stay as they are. The start-up code opens the database with threads + 4 connections, so this also raises the default pool size; the SQLite and PostgreSQL limits probably deserve a look. Tests should pin three things. Parse without secret.file yields the data folder path plus "/secret.key". An overridden data.folder moves that default with it. An explicit secret.file is kept unchanged. A check that the printed threads default equals ServerLimits{}.threads would guard against the two drifting apart again.